Table layout overflows plain ints when a report has very wide tables. Two columns given as "1500000000" twips, or a few thousand columns of 200 inches each, make the sum of column widths larger than an int can hold. That is undefined behaviour, and the table width, column offsets, cell wrap widths and block heights come out wrong. Any width, height or count a report script supplies should lay out without overflow. Huge measures should be held to a sane largest size, and the totals of table widths and heights should stay correct however many columns there are.

Today LaidOutTable::width() and columnOffset() run std::accumulate over columnWidths with an int seed of 0, so the running sum is an int. layOutTable builds room from pageWidth() minus the margins and adds up the given widths in an int `given`. It takes each cell's wrap width as the difference of two column offsets. Per-cell heights are lround of line count times lineHeight, cast to int. The spanned row total and the block height in placeTable are ints too. Each of these is a sum of values a script controls, so none of them is bounded.

The fix has two parts that work together. First, single measures get a ceiling. A header constant kLargestMeasure of 200 inches (288000 twips) caps ParseMeasure, TableDraft::setColumnWidth/setRowHeight and the paper size. That makes every individual width and height small. It does not make their sum small: 8,000 columns of 200 inches is 2,304,000,000 twips, past INT_MAX. I could cap the column count as well, but that would refuse real, if odd, documents. Capping the sum would quietly misplace columns. So the sums themselves move to std::int64_t. width() and columnOffset() return int64, the accumulate seed becomes std::int64_t{0} so the arithmetic is really done in 64 bits, and the header declarations change to match.

Inside layOutTable, room and given become int64. I compute room as std::max<std::int64_t> of 0 and std::int64_t{pageWidth()} minus the margins, with the promotion made before the subtraction. share stays an int, because columnWidths holds ints. The value is max(kLeastDefaultWidth, (room - given)/unset). Since given is nonnegative and room is bounded by the clamped page width, this is at most room or kLeastDefaultWidth, and it fits. I'll leave a comment saying so and cast explicitly. The cell wrap width becomes an int64 difference of offsets, clamped to at least 1 and passed to WrapText as a double. A column of 288000 twips needs no narrowing, and a multi-column span can go past int, so converting to double keeps it exact.

The needed-height lambda multiplies line count by lineHeight. That product can be large if a cell wraps into very many lines, and casting an out-of-range lround to int is not safe. I'll clamp the product to kLargestMeasure before rounding, then add the padding. That keeps the result a small int. The row-span step adds up the spanned row heights in an int64 `spanned`. Row heights are capped, but many rows in one span could still exceed int. The difference needed(cell) - spanned is only added when spanned is smaller than needed, so it is positive and at most needed, and casting it back to int for rowHeights is fine. In placeTable the block height summed across rows also becomes int64 before it is compared with pageBottom().

Other places still need a look. Callers of width() and columnOffset(), such as the painter and anything that positions cells, now get int64 and may narrow it or warn. I should check those sites for assignments into int.

The test should pin ParseMeasure clamping: "1500000000", "300in" and "99999999999cm" all give kLargestMeasure, "200in" gives 288000, and "0" gives 0. It should pin column and row setters given INT_MAX clamping to kLargestMeasure, so a three-column table has width 3×kLargestMeasure and columnOffset(3) of 2×kLargestMeasure. The 8,000-column case should give width 2,304,000,000 and a last offset of that minus kLargestMeasure. The last cell should still wrap to the single line "last".